The emulator misses several ownership and layout mistakes that a real 4D host would punish. A plug-in can store a new handle over a BLOB parameter's handle, losing the old one. It can return a parameter's own handle or picture as the result, so one object has two owners. It can put one text into two elements of a text array, so the text is released twice. It can write only 4 bytes of a longint result. Each of these should be reported as a fault with a message that names the place, so such plug-ins are caught before they corrupt a real host.

Today `verify()` only checks that a command without a result left the result sentinel alone. `readBlob` and `readPicture` take over any plug-in-owned object they meet. When the object is already the host's, they accept it without comment, wherever it turns up. `readArray` reads text elements one by one through `readText`, with nothing that compares them. So a handle replaced in a cell, a parameter's object returned as the result, a text shared between elements, and a half-written longint all pass without a word. Each of these is a double release, a leak or a wrong value on a real host.

For replaced handles I need to know what each BLOB cell held before the call. I will record it in `builtHandles` when `buildCell` makes the handle, and leave null for other cells and for a BLOB without a handle. After the call, a cell whose pointer differs from its built handle is acceptable in two cases. Either the old handle was disposed of, meaning `findHandle` finds no live record. Or it was handed over, meaning it now sits in the BLOB result or in some BLOB cell. Anything else is a lost handle and a fault at `where(i + 1)`. Comparing the bytes would be the wrong test, because the identity of the handle is what matters.

For the result I add an `asResult` flag to `readBlob` and `readPicture`, defaulting to false so that cell reads are unchanged. A result whose record is already owned by the host is a parameter's object, or one handed over in a cell, so it faults. The subtlety is that reading the result itself flips a plug-in-owned object to host ownership. A second `readResult` would then look like aliasing. I therefore remember the reference in `resultTaken` and skip the check when it matches. Null references return early, as before.

For text arrays, I add a pass before the element loop that keys the elements by their text id. Records without the text magic are skipped, and `readText` presumably reports those itself. The fault names both element indices. This check and the result check run outside strict mode. The replaced-handle and width checks run only under `emu.options.strict`.

For the longint width, the result area starts as the sentinel. A 4-byte write keeps half of it, and that half is probably chosen so that it is no sign extension of any low half. So I load the area as an int64. If it is not the untouched sentinel and differs from the sign extension of its low 32 bits, that is a fault. Full 8-byte writes of negative values still pass.

Besides this file, the header has to declare the new members and helpers and change the signatures. Tests should pin down several things. A cell handle replaced and lost faults, while one disposed of, or moved into the result or another BLOB cell, does not. A parameter's handle or picture returned as the result faults, and reading a plug-in's own result twice does not. Two array elements with one text id fault, with both indices in the message. A longint written only as its low 4 bytes faults in strict mode, but a correct negative value does not. Strict-only checks stay silent without strict mode.